Formatting is inconsistent across the sources: include blocks follow different orders, some lines run past the column limit while others are wrapped early, and argument lists, enums and lambdas are laid out differently from file to file. Everything, this benchmark header included, should follow one formatter-enforced style so that later changes produce clean, purely semantic diffs.

In this benchmark header the layout is hand-made. The report path in runMeasured sits on one line that runs past the column limit. The signature of row is wrapped even though it fits on one line. The second block of system headers is in plain alphabetical order, and the C++ standard headers are mixed in with the .h ones. I am running the project-wide formatter and accepting its output unchanged, not fixing these by hand, so that the result is reproducible and later runs make no changes. The other files get the same treatment: long brace-initialised argument lists go one per line, enums are expanded, and binary operators move to the start of the continuation line.

The risk is the include ordering. The formatter puts wincrypt.h ahead of windows.h, and wincrypt.h usually expects windows.h to be included first. I need to check that whatever header backs wincrypt.h in this build still compiles when it comes first. If it does not, I will pin the order, for example by putting a blank line between the two includes so they sort as separate groups. No behaviour changes. The check is that everything still builds, the tests and the benchmark still pass, and a second formatter pass changes nothing.